vok accepts none of clingo's everyday options. It rejects the model count (-n, --models), --time-limit, --outf and --show, and it has no --stats summary of how a run ended. Users who drive clingo with these options want vok to accept them and honour them.

This header declares the run's option globals. Today the only newer ones are OptionExplain and OptionJson, and the --json note says nothing of --outf=2. The test for whether each answer set is a candidate checked with a run of its own is spelled out inline in beginAnswerSet as "(OptionMinimal || OptionStrict) && !OptionIntegral && !OptionOneRun". The new limit logic needs the same test, so it would have to be copied. I put it in one inline function, TestsCandidates, next to the options it reads, so the filter and the limit code cannot drift apart.

I add OptionSummary, OptionModels as a std::size_t (which is why cstddef comes in) and OptionTimeLimit as unsigned. For both numbers, 0 means no limit. The definitions go in the options source, and the test reset has to clear these and OptionOneRun, OptionExplain and OptionJson too. Tests should pin down that TestsCandidates is false under -integral or --one-run. They should also check that the later of --json and --outf= wins, and that a reset leaves the limits at 0.